The background poll path has its own private routine for writing results into the caller's SNTPResult records so that only the fields covered by the caller's declared size are filled. Other code that returns results to callers probably needs exactly the same rule, and two copies can drift apart. There should be one shared, version-aware copy rule. The library's multi-source query entry point is also being unified, so the worker has to call it under its new name.

Today this file defines a local CopyResult. It picks a byte count from the caller's record: sizeof(SNTPResult) when to->size is at least that big, and kResultSizeV1 otherwise. It then copies everything after the size field, so the caller's own size value is never overwritten. Collect uses it for each of the n records, where n is the smallest of the caller's capacity, max(sources, 1) and the job's capacity. The rule belongs with the result-record layout rather than with the background worker, because any path that hands results back has to honour the same versioning. So I am moving it into the library behind library/records.h and calling library::CopyResult from Collect. Keeping a local wrapper would just preserve the duplication.

Work calls library::QueryMany, which is now library::Query. The arguments stay the same: pointers, count, optional options, results, verdicts and those that follow them. I still need to confirm that the library's declaration really has that signature. I also need to check whether this file still needs <cstring> or kResultSizeV1 once the local copy is gone.

Edge cases follow the existing rule. A size between the V1 size and the full size gets only V1 bytes. A size smaller than V1 is presumably rejected earlier in Collect's argument checks, so the shared version should not quietly change that. Tests should cover three things. A V1-sized record receives only V1 fields and keeps its size field. A full-sized record receives every field. And the background poll and any synchronous path fill records identically.